When exporting parameters to the config file is refused, the reasons are hard-coded Chinese strings inside the export routine instead of living with the other user-facing texts. The "file too large" refusal is also misleading: it blames the last field as if that field could not be read back. It should instead say plainly that the file would exceed 8192 bytes and that reading only searches the first 8192 bytes.

Today paramIniText builds each refusal through refusal(key, reason) with an inline literal: one for a value containing a line break, one for a key that cannot be found on read-back, one giving the value that was read back, and one for the size check. That last case passes keys.back().key, so the user sees an arbitrary field named as the culprit when the whole file is simply too long. I am moving the reason fragments into the shared texts table as kExportLineBreak, kExportKeyHidden and kExportReadBackAs, so they still go through refusal and probably read the same as before. The size case gets its own complete sentence, kExportTooLong, assigned directly without a field name.

Because that sentence states 8192 as a literal, I am adding a static_assert that kIniSearchLimit is 8192. That way a change to the limit breaks the build rather than leaving the message wrong, and the text table stays plain constants with no runtime formatting. In the read-back case, kExportReadBackAs is a const char*, so the quoted part has to be built as a std::string first and then appended. A test should check each refusal path's message, and that the too-long message names no field.